When the system keyring answers after the app has started, the app does not notice. Preferences can keep showing an API key read while the keyring was still pending, or miss the key entirely, until restart. Code that reads secrets should learn when the store settles, whether on the keyring or on the file fallback, so the visible key is correct.

Right now KeychainSecretStore starts out Pending. While the keyring has not answered, it keeps answers and setSecretIfAbsent candidates in maps. Once the keyring replies it settles, either on the keyring in settleOnKeyring or on the file in settleOnFile, and wakes settled_ waiters. Nobody outside the store is told that this happened. Preferences probably caches the key on first read, so the cached value stays stale. I'll add a virtual observer hook on SecretStore whose default does nothing, since stores that only change through their own calls never need it. The keychain store keeps one observer_ under the mutex and calls it from both settle paths after notify_all. I copy the function out of the lock before calling it, because the observer reads the store again and would otherwise deadlock. Preferences registers the hook in its constructor, clears it in its destructor, and reloads only a value it has already cached.

A test should hold the keyring's answers and check that no call happens before release. After release there should be exactly one call, and the observer should read the keyring's secret when the keyring is available and nothing when the store falls back to the file. The memory test store also needs the hook, so tests can simulate a change from outside.